The HTTP server gives every connection its own thread from the moment it is accepted, and that thread waits while the client sends its request. A client that sends slowly, or many such clients, can hold hundreds of threads without doing anything. Every connection also carries only one request and then closes, and nothing limits how many connections one address may open. I want a slow client to cost only a connection and not a thread, connections kept alive between requests, and clear time and count limits that the web server options can set. The text of a 500 answer must also be shown as plain text.

Today each connection is handled by a single thread. The listener is one socket on one port, dual-stack where the system supports it, and a pool of threads accepts from it. The thread that accepts a connection does everything for it: the connect filter, the TLS handshake, reading the header and the body, running the command hook, and writing the answer. Every answer says "Connection: close". THttpLimits has only IoTimeout, the longest silence, which also bounds the whole header, and RequestTimeout for the whole request. The pool runs from 16 to 1024 threads. So one peer that dribbles bytes just under IoTimeout keeps a thread for up to RequestTimeout. About a thousand such peers use up the pool, and real requests then wait in the backlog.

Raising MaxThreads would not fix this, because the cost still grows with the number of slow peers. What I want is to make waiting on the network cheap. Each listener gets one event-loop thread built on Boost.Asio. It accepts connections, runs the handshake and reads the request to its end, header and body, without blocking. Only a complete request goes to the bounded TWorkerPool, which is needed because the command phase can block on database calls. The worker also writes the answer. That means OnConnect and OnHeadersAvailable now run on the event loop and must not block, and the hook comments have to say so. The per-thread reuse of records (ThreadRecords, TRecordsInUse) and the blocking TInput reader no longer fit this model. The state moves into a per-connection object, and MinThreads and MaxThreads come down to 8 and 128 since they now cover only commands. I am also dropping dual-stack and binding IPv4 only, which lets PeerAddress and its mapped-address handling go.

The timeouts become specific to each phase. HeaderTimeout, 20 seconds, is counted from the accept, handshake included, or from the first byte of a later request on a kept-alive connection. The body then gets HeaderTimeout plus one second for every MinBodyRate bytes, 500 by default. IoTimeout now covers only silence while an answer is being written, and SendTimeout caps the whole write. KeepAlive and KeepAliveTimeout, 15 seconds, govern idle connections, which cost no thread while they wait. MaxConnectionsPerClient, 256 by default with 0 meaning no limit, closes any extra connections from one address at once and without an answer.

Keep-alive has edge cases. HTTP/1.1 stays open unless the client sends "Connection: close", and HTTP/1.0 stays open only when the client asks. THttpContext needs to know whether reuse is allowed, so its constructor gains keepAlive and it exposes KeepAlive(). That flag turns off when an answer has no known length, when a write fails, or after any WriteRaw, since raw framing belongs to the caller. Every refused request (400, 403, 413, 431, 501) still ends its connection. Deactivate has to close idle connections right away, end the waits of connections in progress, and close those in the command phase once their command returns.

In the 500 answer, AnswerError places the exception message into a text/html body as it is. I will pass it through HtmlEscape so the message is always shown as text.

Other code has to change with this. The web server component should map its options into these limits, and its filters will probably stop taking void* data. The tests' raw HTTP/1.1 requests now include a Host header, because the parser's framing rules probably require one. I will still check RequestParser for that. New tests should cover two requests on one connection, close on "Connection: close" and on HTTP/1.0, a slow header cut off by HeaderTimeout, a body slower than the minimum rate, the per-client connection cap, an escaped 500 message, and Deactivate while a command is running.